The trace dialog breaks down with long patient details. A long surname, a double forename or a long patient ID can spill past the window's edge or overlap the next field. The read-only detail fields also show a blinking text cursor, which suggests they can be edited. When the details need more room, they should wrap onto another line and stay whole, inside the window and apart from each other. The trace strips below must keep a usable height. Separately, opening the rescue summary should not move the strips away from the time the user was viewing, and should not change the dialog's width.

The dialog probably lays the patient details out in a single horizontal row of text controls sized to their content. I still need to check the sizer code. With a surname like "Montgomery-Featherstonehaugh-Wolfeschlegel" and an ID like "P-2024-000312-XYZ-0042", one row is wider than the dialog. The fields then either get clipped at the right edge or get squeezed over each other. They are plain read-only wxTextCtrls, so the platform still draws a caret in them. That makes display-only text look editable. I want the row to wrap instead, a flow layout that starts a new line when the next field doesn't fit. I also want a small shared helper that makes a text control read-only and hides the caret, and that can answer whether a control shows a cursor. That way, tests here and in the save dialog can check it the same way. Widening the dialog to fit is the obvious alternative, but it breaks on small screens, and it conflicts with the summary requirement below.

The wrapped row takes vertical space away from the strips. So the strips need a minimum height that the layout respects, which means the dialog grows taller rather than crushing them. For the test I'll use 100 pixels of client height on strip 2, and the strip must also stay inside the client area.

Opening the rescue summary pane currently seems to trigger a relayout that resets the visible start time and the scrollbar. It may also refit the dialog's width. The summary should take its space without touching the horizontal extent or the scroll state. So the engineer should keep the current start second and thumb position across the relayout, or not reset them in the first place. The dialog also needs a way to reach the summary pane so a test can open it.

The first test adds a record with a long surname, forename and patient ID. It checks that every shown text control is fully inside the client rect, shows no cursor and intersects no other field, and that exactly four are shown. It then checks the strip height and placement. The second test scrolls to 40 s with the thumb at 4, records the width, opens the summary and yields. It then expects strips starting at 40, 50 and 60, the thumb still at 4, and an unchanged width. The edge case is the empty forename that an existing test keeps hidden. The hidden-field filter in the new test must not count it, and wrapping must skip hidden fields.